The PNG test code and the whole-image reader don't follow the project's naming rules. The shared test byte-buffer alias lacks the T prefix that other types carry. Function parameters are in lower camel case instead of leading capitals. Thread-local globals have no g prefix. Fields of local structs are lower case. This makes the code inconsistent and harder to scan next to the rest of the code base. Bring these files in line with the conventions without changing any behaviour. Every test must still build and pass exactly as before.

The whole-image test file refers to the shared buffer type as pngtest::Bytes. Its helpers take parameters such as png, what, forwardOnly, picture, outcome, random, colourType and depth. The table in EveryUnusualCaseGivesTheStreamingOutcome is an anonymous struct with the fields what, png, path, forwardOnly and limit. The reader itself keeps its per-thread state in lastPath, wholeImageEnabled and wholeImageLimit, and FindIdatRun, GatherRun and TBuffer also take lower-case parameters. None of this is wrong at run time. It just doesn't match the convention the project uses: T for types, F for members, g for globals, and capitalised parameters and fields.

This is a rename, so the alias itself has to change. pngtest::Bytes becomes pngtest::TBytes in the test helper header. After that, every test that imports it needs its using-declaration and every mention updated. That includes the load tests and the storage/round-trip tests, whose helpers (Load, Save, ExpectLoadFails, ChunkTypes, ExpectSameStorage) get the same parameter treatment. I keep the old name out entirely rather than leaving a second alias behind, so stale uses fail to compile instead of lingering. Other test files that use the alias probably need the same edit, and I still need to search the project for them.

I apply the rule narrowly. Parameters get the leading capital (Png, WholeImage, ForwardOnly, Picture, Outcome, Random, ColourType, Depth, Interlace, Stream, Position, Length, Run, Type, Data, Size). Locals stay as they are: outcome, picture, width, height, filtered, z, base and n. TForwardOnlyStream's member FData and FPosition already follow the F rule and only the constructor and method parameters move. The case-table fields become What, Png, Path, ForwardOnly and Limit. The loop at the end then reads c.Limit, c.Png, c.What, c.ForwardOnly and c.Path. The table is filled by position, so the initialisers themselves don't change.

Some collisions need care. In RandomPicture the parameter was called random and was called as random(). That name also belongs to a C library function, so renaming it to Random removes a confusing shadow. The caller in RandomPicturesOfEveryFormatSplitAnywhereDecodeAlike keeps its local engine named random and passes it in unchanged. The new field name Path sits beside TOutcome::Path and TImageDataPath, but they are in different scopes, so nothing clashes. In the reader, the g prefix makes the three thread_local globals stand apart from the new capitalised parameters, such as Size in TBuffer's constructor next to the Size() method of streams.

While I'm touching the declarations I drop const from a few byte-buffer locals: z, filtered, first, second, last, png, good, phys and row. The `first, second, last` declaration also reflows to fit the line. Those buffers are only read and copied, never written, so the loss of const changes no behaviour. Multi-line builder chains get re-indented because the declared type is one character longer.

No new test is needed, since nothing observable should move. The check is that everything compiles and that the existing tests still pass with the same expectations. Those expectations are: PngSuite and random pictures decode alike on both readers. The unusual cases still land on the Streaming or WholeImage path listed for each. The limit is still restored to 256 MiB afterwards. The signature, IHDR-first and header-length checks still throw the same exception types.